When a batch of stats is answered from the kernel caches, every entry's name is resolved from the current directory, one full walk per entry. Batches usually hold many names from the same directory, such as the files of one folder, so each lookup repeats the same directory steps again and again. Stat batches answered from the caches should be noticeably cheaper for names that share a directory. The answers must stay exactly the same, and the lookups must still never leave the caches or block on I/O.

Today `stat_here` passes `AT_FDCWD` and the whole `entry.name()` to `stat_from_cache`. The loop in the batch runner calls it once per runnable entry when `here` holds, meaning the batch is not a write and `lookups_from_cache()` is true. Nothing is carried over between entries, so a batch of names under one directory walks that directory's path once for every name. The kernel already resolves paths step by step. If I hold a descriptor on the parent, each lookup only needs its last step, and the walk stays the same one, only split up.

I plan to add a small cache object that lives for a single pass of the batch loop. It keeps the parent directory of the most recent name, opened with `O_PATH | O_DIRECTORY | O_CLOEXEC` through `openat2` with `RESOLVE_CACHED`, so opening it never touches the disk either. When the next name has the same parent prefix, the same descriptor is reused. When the prefix changes, the old descriptor is closed and the new parent is opened. When the parent is not in the cache, the open fails and I remember that, so names under that parent fall back to the full walk from `AT_FDCWD`, which is exactly what happens today. I chose to keep only the last parent, not a map of parents. Batches are probably ordered by directory, and one descriptor is easy to keep correct and close in the destructor. I also make the class non-copyable so the descriptor cannot be closed twice.

Some edge cases need care. A name with no slash is already one step, so it keeps `AT_FDCWD`. A trailing slash gives an empty base, and a base of `.` or `..` changes what the last step means, so all three take the whole walk. A root parent such as `/x` must open `/` and not the empty string. That is why the prefix length is 1 when the slash is the first character. The `open_` flag separates "not tried yet" from "tried and failed", so a parent that is not cached is not opened again for every sibling.

Tests should check that stats of several siblings match stats of their full paths, that root-level names, trailing slashes, `..` and slash-free names give the same results as before, and that no descriptors leak after the batch. `stat_from_cache` may need a look to confirm it accepts a real directory descriptor with a relative name.